Several test files each carry their own copy of the same helper code. That code runs the vsthost command line and captures its exit status, stdout and stderr. When the duplicates drift, tests become inconsistent. The tests should all use one shared way of running the tool and capturing its result, so the setup lives in a single place.

This test file defines a local CommandResult struct with status, out and err. It also has a slurp helper that rewinds a FILE*, reads it in 4096-byte chunks and closes it. Its run function opens two tmpfiles, calls vsthost::runCommandLine, and slurps both. The same plumbing probably appears in other test files, and the editor display test has its own readBackAndClose-style helper. I want one support header, support/command_runner.h, to own CommandResult and a runVsthost function. That header still needs a look to confirm it declares exactly these. Here I keep a thin local run wrapper that forwards to runVsthost. That way the many existing call sites stay unchanged, and I avoid renaming every use. The wrapper takes a const reference instead of a by-value vector.

The shared CommandResult must keep the fields status, out and err. Callers such as the editor test read r.status and r.err, so those names matter. The existing tests should keep passing unchanged, and they are the check that captured output and status still match the old behaviour.